Today a folder that has another volume or a bind mount somewhere below it is not flagged by the disk tree. If the folder holds no credential, heldCredential says it holds nothing, so the view offers a removal that cannot really happen. The removal's walk does not enter the mount: it takes everything around it and leaves the folder standing. The tree's verdict should match what the removal walk does. Such a folder should be reported as holding a mounted folder, and the path below the folder should be named.

Right now heldCredential returns nullopt early when m_credentialNames is empty. Otherwise it clears the judged caches on a new generation and looks for a credential below the folder. Mounts are never considered. The sizing side, measureForRemoval, is being taught to report a mount below as HeldCredential::mountedFolder, but only when no credential was spotted. The tree has to give the same answer so the two agree. I'll split the body into credentialBelow, which is the old logic with the empty-names check moved inside it, and mountBelow, which runs only when there is no credential. That keeps "credential named first". The generation reset has to move above both calls, and it must also clear the mount list.

For mountBelow I could walk the folder's subtree. Mounts are few, though, so I'll list the entries flagged kMount once per generation into m_mountPoints. For each one I climb its parent chain: it counts if the chain reaches the folder before kNone. A mount that is the folder itself is skipped, and so is a gone mount. If an ancestor is gone, the climb stops and the mount does not count. The relative path is built from nameBytes as I climb. I keep the smallest relative path by byte comparison, because the sizing side picks "first by path below the root" no matter what order its threads ran in.

Tests should check these cases. A folder with no credentials but a mount deeper down reports the mount's relative path. A credential wins over a mount. Of two mounts, the one with the lesser path is named. A gone mount, or one behind a gone folder, is ignored. The folder being a mount itself does not count. After a new walk, the mount list is built again.